The puzzle editor dialog can only be worked with the mouse. There is no way to move around its board, enter a digit or clear a cell from the keyboard, and a screen reader gets no usable name for the cell in focus. A wrong click, a Load Puzzle, an Import or a Clear Grid cannot be undone either. The editor should be fully usable from the keyboard, like the main board: arrow keys that wrap at the edges, 1–9 to place a digit, and Delete or Backspace to clear a cell. Cells should be named in the player's language. Ctrl+Z should take back recent changes one at a time.

Right now the dialog acts on `editor_` directly. `CandidateMouseDown` accepts a left click on an open cell and calls `EditorPlaceDigit`. `CellMouseDown` calls `EditorClearCell`. Load Puzzle, Import and Clear Grid change the board and redraw it. Nothing keeps any history and nothing tracks a current cell. The board widget also never asks for keyboard focus, so key presses have nowhere to go. That is why neither a keyboard user nor an undo request can be served.

I want the editing logic out of the widget: a small `EditorSession` that holds a reference to the editor board, a cursor and a history. Then the keyboard and mouse paths share one set of rules, and the rules can be tested without a GUI. A click on a candidate becomes `PressCandidate`, a click on a cell becomes `PressCell`, and a digit key is the same press at the cursor. For undo I'll keep whole-board snapshots rather than inverse operations. Load, Import and Clear rewrite the entire grid anyway, and a snapshot also restores candidates, not just digits. The history is capped at 500 entries, dropping the oldest, so a long session stays bounded. A press that changes nothing (compared by each cell's state and digits) records no entry, so Ctrl+Z never appears to do nothing.

A few rules get tighter or need deciding. A candidate press is now accepted only when the cell is open, d is 1–9, and d is still among the cell's candidates. Before, any open cell took the digit, and a keyboard 5 on a cell without that candidate should do nothing. The cursor starts at row 5, column 5 and wraps: leaving one edge brings it in at the other, as on the main board. The cursor mark appears only after the first key, so mouse-only users see no change. Import runs its modal dialog inside `Change`, which assumes the import writes into this same editor board. I still need to confirm that.

On the dialog side, the board gets `Qt::StrongFocus`. It takes focus on show and on any left mouse press, and it gets the session's cursor as its focus cell plus a namer built from `CellSpokenName` and the language table. I need to check that `TPICSD33` provides `setFocusCell`, `setCellNamer` and `setCursorMark` on nodes, or add them. An event filter on the board handles key presses. Any press with Ctrl, Alt or Meta is left alone so shortcuts are not swallowed; Ctrl+Z then probably reaches the dialog's `keyPressEvent`, which matches `QKeySequence::Undo` and calls `TakeBack`. A single `ShowEditor` updates the cursor marks and the focus cell and redraws under one `UpdateLock`, replacing the scattered `RedrawCells` calls.

The header must declare the session after `editor_`, since it binds to it, and must expose it read-only. The editor header now needs the full `Board` definition plus `<functional>` and `<vector>`.

The test should run a script of actions: moves off the left and bottom edges, digits on placed cells, digits that are not candidates, mouse presses, deletes, clears and take-backs. After every step it checks the returned "changed" flag, the placed digits and the cursor. Taking back the last change should restore the candidates in full, for example "123456789" at row 1, column 1. Finally, it should make more presses than the cap allows and confirm that exactly `kMaxTakeBacks` can be taken back.